The fuzz harness still tolerates a known open fault. A fault injected into the calls a port open makes, followed by a failed reopen, lets PassThruOpen report success with no port open, and that outcome is accepted unless FUZZ_STRICT is set. The open path is now believed fixed, so the harness should always treat that outcome as a failure.

Right now Session::PortFault sets reopen_faults_ whenever it makes the Open, State, Queues or Timeouts call fail. Session::Open then checks that hCommPort is not -1 after a successful PassThruOpen only when no such fault was injected or fuzz::Strict() is true. Strict() reads FUZZ_STRICT from the environment once. It exists only to check the repair of this one discovery fault, where a failed revision write and a failed reopen still return STATUS_NOERROR. If the repair is in place, that exemption now only hides regressions.

I'll drop the exemption entirely: the reopen_faults_ member, its bookkeeping in PortFault, and the conditional around the check. Then "PassThruOpen succeeded with a port open" always applies. Strict() and its declaration go too, since nothing else should need them. I still need to search for any other callers first. close_faults_ stays as it is. The "device ID is the port number" check and the failure-path check are unchanged. A fuzz input that fails the probe's write and then one of the reopen calls should pin this down: it must now either fail the open cleanly or leave a port open.